The help-output tests for rivuvo are hard to trust. They check only that the three sections appear in order and hard-code copies of a couple of long help rows, so the tests and the real help text can drift apart. Only `-?` and calling with no arguments are covered, not `--help`. Nothing checks that every option the program accepts is actually described under Options. I want tests that compare the output against the help text the program itself uses and cover every way of asking for help. I also want the program-specific usage-wrapping check out of the generic option-parser tests.

Right now the first help test does two separate things. It runs with only `-u 0x5e0b` and checks that the output starts with "usage: rivuvo " and that nothing is sent. It then runs with no arguments and looks for "Options:", "Memory ID:" and "Command:" in that order, one note line, and the closing note at the very end. The second test runs `-?` and walks every line after "Options:" to check the layout: two blanks, the syntax, and padding so the description starts at column 32. Continuation lines are indented 31 blanks. It then searches for two long rows written out by hand, the buspal entry and write-memory.

The weak point is that the expected text is partly retyped in the test and partly only sniffed at. A wording change in an unchecked part of a block goes unnoticed. An edited row breaks the test for no real reason. Nothing ties the Options block to the option definition table, so a new option can be added without help text. Also, `--help` is never exercised.

The program already keeps its help text and option table as constants: `k_optionUsage`, `k_memoryId`, `k_commandUsage` and `k_optionsDefinition`, which I reach through rivuvo_help.h. I'll compare against those directly instead of copying rows. For the four invocations (no words, `-?`, `--help`, and `-u 0x5e0b` on its own), the checks are:
- exit code 0 and no texts sent;
- output starts with the full first usage line, up to the `--port` item;
- the `-u|--usb` item appears;
- output ends with exactly the concatenation of the three blocks;
- " -- command <args...>\n" sits immediately before those blocks, so the wrapped usage closes with the positionals right before the help.

That replaces the ordering and note checks, since the blocks carry them.

For completeness, I'll walk `k_optionsDefinition` up to its null terminator. Each entry's first character is the short letter and, probably, its long name runs from index 2 to the first space. I'll expect "\n  -x/--name" somewhere in `k_optionUsage`. If an entry has no space, `find` returns npos and `substr` simply takes the rest of the string, which still yields the long name. I'll run the layout walk over the concatenated constants rather than over printed output. That way I no longer need to skip ahead past the usage lines, and the same title and note skips still apply. The two hand-written rows go away, because the exact tail comparison already covers every row, however long.

In the option-parser tests, `OptionUsage.WrapsTheDriverTableAt79Columns` pinned the rivuvo usage block under the name "RiVuvo". That belongs with the program, and the new prefix and positionals checks take over its role, so I'll drop it. It was the only caller passing a custom name, so `usageOf` loses its `name` parameter and always uses "t". While there, I'll fold `TakesARequiredValueInEveryWrittenForm` into the table-driven case list as one row. That row covers `-t5000`, the split `-t 5000`, `=` and `:` forms, the abbreviation, the mixed case, and `--port=COM3:9600=x` splitting at the first separator only. The row expects ten words consumed, no diagnostics and no explicit end.

What the tests must pin down: every help request behaves identically and sends nothing. The help output ends with exactly the program's own blocks, preceded by the positionals. Every defined option has an entry. Every entry and continuation line keeps descriptions at column 32. The `<algorithm>` include is no longer needed once the iterator-based `find` goes.